The benchmark helpers that time keystrokes and compare-button clicks grow their timing vectors one push at a time. That adds reallocation noise inside the loops being measured. The sample storage should be sized up front from the requested count, so collecting results costs nothing extra during a timed run.

TimeKeystrokes and TimeCompare each build an empty std::vector<double>, then loop count or runs times and push_back the result of Timed(...). Each push can trigger a reallocation and copy. This happens between timed intervals, not inside the lambda, but it still shuffles memory and caches while the window is being exercised. The iteration count is known before the loop starts, so a reserve up front settles it. I'd rather do that than construct the vector with a size and assign by index, because push_back stays as it is and the loop bodies don't change.

The counts are int, so I need a static_cast<std::size_t> to avoid a sign-conversion warning. This matches how the statistics code now casts its reserve arguments. A negative count would wrap to a huge value. The callers probably pass small positive literals, but that still needs a look. No behaviour changes, so a test only has to confirm that TimeKeystrokes returns one sample per iteration.